The call window's speaker and microphone mute toggles are built by a private helper in this file. Several other windows each carry their own copy of the same toolbar-button construction. The copies drift: one of them sets the accessible name differently from the others. Every toolbar-style button should come from one common definition, so that accessible names, tooltips and checkability stay consistent across windows.

Right now `Toggle` in the anonymous namespace builds a `QToolButton` for `soundMute` and `micMute`. It sets the object name from a Latin-1 string, the text, and the accessible name. It uses that accessible name as the tooltip too, and it always makes the button checkable. The format bar, the PM window and the chat look bar each have a near-identical local helper. The chat one, `LookButton`, uses the caption as the accessible name and the description as the tooltip, where the others use the one text for both. I want one shared `MakeBarButton` in the common UI widgets unit that follows the majority behaviour. Each file then drops its copy. In the look bar, buttons such as Shadow and Smileys will now expose their longer description as the accessible name. That is an intended alignment, not an accident.

In this file the swap is mechanical. `Toggle` always made checkable buttons, so I pass `true` explicitly for both mutes, and the name, text, accessible name and tooltip stay as before. The PM window calls it without the last argument, so the shared declaration probably needs a default of false. I still need to check that this file picks up the common header. A test should pin down that `soundMute` and `micMute` keep their object names, stay checkable, and keep "Mute speaker" and "Mute microphone" as both accessible name and tooltip.